The roster model keeps every row as four owned byte strings, so filling the table from a fetched answer copies each field out of the answer body. The copies cost memory and time on large clan rosters. The model should instead hold its rows inside the received answer and hand out read-only views of their fields. If a fill fails partway, the old table and the old answer must stay intact. The fuzz check that compares a direct fill with a fill from the answer has to keep working once rows are views rather than owned strings.

Today the fuzz Check function walks model.rows() as a vector of RosterRow, reading the fields by const reference as std::string. It recovers each row's original index from a tag after a NUL in profession, using substr and stoul. It copies the row to strip the tag, then compares it with the input. The model side is changing so that rows() returns a RosterRows collection whose elements are RosterRowView values with std::string_view fields. FillFromAnswer now takes a std::string by value, so the model can keep the body that the rows point into. This harness is compiled against those signatures, so it has to follow them.

In the order loop I take each filled row as a RosterRowView by value. rfind on a string_view still finds the tag. But substr now yields a string_view, and stoul needs a std::string, so I wrap it. For the untagged comparison I need an owned row I can resize, so I call ToRow() on the view and truncate profession as before. The column loop builds an array of string_views instead of pointers to strings, and FromCp1251 takes the view directly. FillFromAnswer gets an explicit std::string copy of body. The comment stops describing the answer as parsed straight into nick order and instead says the rows are held in the answer.

The fetched table is still compared element by element against rows[order[i]]. That relies on an equality between a row view and a RosterRow, which probably exists in the row header and is worth a quick check. The test should keep pinning down three things: the set of rows is a permutation of the input, the nick order holds, and the fetched table matches the filled one. It should also check that the display text of every cell in the first four rows equals the CP1251 decoding of its field.